When the tempo controller runs, its log should say what is happening in terms an operator can follow: when it connects to the console and where, when it presses Effect twice, what error the console reports, and which tempo it sends with the exact commands. Today the controller's tests do not check the log at all, so these lines could disappear or change and nothing would catch it. The controller's log output in the error-feedback scenario should be pinned by a test, so that someone diagnosing a show problem can count on it.

The Controller fixture builds a TempoController from the executor, the clock, a memory settings store and the fake console transport. It passes no log, so whatever the controller writes goes nowhere the test can see. ErrorFeedbackPressesEffectTwiceAndResendsOncePerTempo already drives the interesting path: it connects, presses the keys, gets an error back, sends tempo 150 and resends it. That makes it the natural place to check that the log tells the whole story.

I will add a small recording log to the fixture that reports every topic as enabled and keeps each written line, the way the application's log would print with every topic on. Turning everything on means the test never depends on which topic a message belongs to. The controller's creation parameters probably accept a log after the transport, with another member in between that I leave at its default, so I need to check that order in the parameters struct. I will hold the log in a shared_ptr member next to the other fakes so each start() hands the controller the same recorder.

For the assertion I will use IsSupersetOf, not an exact match. The controller may log other things, and an exact sequence would break on any new message. The lines I require are "Connected to 127.0.0.1:3038", "Pressing Effect twice", the console's error quoted as "LIVE: Effect Not Running", and "Sending tempo 150: " followed by the Effect 1 BPM 150# command and the label, separated by a comma. I build the last one from the same command() and label() helpers the test already uses, so the expected text follows any change to how commands are formatted.